Key capture and macro recording don't work in the main window. Every hook message only gets logged as a pending handler, and so do the install/remove-hook requests. The window should deliver each hook message with its wParam and lParam to real code for key assignment and the macro editor.

Right now HandleAwakeMessage recognises a hook message through Messages().IsHook and then just calls Pending("KeyCaptureAndMacroRecording"). Which of the hook messages arrived gets lost, and so do its parameters. The macro editor has nothing it can react to. I'll look the message up in Messages().hook and use its index to get the registered name from kHookMessageNames. I'll keep handlers in a map keyed by that name, the same pattern as handlers_ for notify routes. A name with no handler still falls back to Pending, so coverage gaps stay visible. A linear scan is fine because the list is short. Keying by name instead of by the raw UINT matters because the UINT values are only registered at runtime.

The dispatcher stops at the first matching index. If messages are unregistered they are zero, and IsHook already rejects zero before dispatch, so that case never reaches it. The hook name table also needs its tenth entry, the keyboard-macro-single message. The macro handlers have to be bound from BindHandlers through a separate BindMacroHandlers. A test should send each registered hook message and check that the bound handler receives wParam and lParam unchanged. It should also check that an unbound name still shows up as pending.